Screen reader users sometimes hear a message box's button but not its text. This happens when a new box opens right after another closes, for example when the Enter that dismissed the previous box arrives late on a slow machine. The message is then lost, and in a yes/no question the player has no idea what they are agreeing to. Every message and question should be read reliably, and read only once.

Today showMessage and askYesNo build a QMessageBox with plain-text content and rely on the screen reader to read the box's text label when the box opens. Usually that works. But when a key event lands while one box closes and the next opens, the reader seems to treat the new box as one it has already presented and skips the text. It still always announces the focused button, Ok in showMessage and the default No in askYesNo. So I want the text to travel with that button: I will set its accessible description to box.text(), and the reader speaks it along with the button's name.

That alone would make the reader say the text twice in the normal case, once from the label and once from the button. So I will find the box's label by the object name "qt_msgbox_label" and give it an accessible name of a single space, which the reader probably leaves out. The lookup goes through findChild and is guarded, so if a future Qt renames the label, the box still works and only the duplication comes back. I would rather not write a custom dialog, because QMessageBox already handles the buttons, the escape button and the shortcuts. A test should check that after setup the focused button's accessible description equals the text and the label's accessible name is blank, for both kinds of box.